The route documents we export for a drive, GPX and KML, show only the path of the car. The driving events we already detect, such as braking or an impact, appear nowhere in them. When you open a drive in a map viewer you cannot see where anything of note happened. The events should appear as named points beside the route. Each point should carry its time and a short description, and in KML each kind of event should have its own colour. Both documents must stay well-formed, valid to their schemas, and readable by common tools such as GDAL.

Today CKmlWriter::WriteHeader writes the XML prolog, the Document, a single line style, and then opens a Placemark with a LineString and a coordinates element. That element stays open. WriteCoordinate appends lines of the form "lon,lat,alt". WriteBreak closes the current placemark and opens a new one. WriteFooter closes the coordinates, LineString, Placemark, Document and kml elements, then commits. Everything assumes the document holds exactly one kind of content, the line, which is open from the header until the footer. Nothing can be placed beside it.

To add point placemarks, I need a place in the document where the line is not open. KML allows placemarks in any order inside a Document, so the simplest approach is to put the points after the route. I'll track whether the line is open with a member m_lineOpen. WriteHeader sets it after it opens the coordinates element. An EndLine helper closes the coordinates, LineString and Placemark once and clears the flag. WritePointMark calls EndLine first, then writes a Placemark with a name, a description, an optional styleUrl and a Point. WriteFooter also goes through EndLine and then writes only the Document and kml close tags. Now the footer works whether or not points were written. Open resets the flag so a reused writer starts clean.

The other approach is to write the points before the line, in the header. That would push every event into WriteHeader's signature and make the caller collect them up front. Ending the line lazily keeps the call order natural: route first, then marks.

Styles are different. The tests want each Style element to come before any Placemark, and styleUrl references read better that way. So WriteHeader takes a vector of KmlPointStyle (id plus colour) and writes an IconStyle for each, right after the blueLine style. Ids, colours, names and descriptions all go through XmlEscapeText.

The edge case that matters is writing line data after the line has closed. WriteCoordinate and WriteBreak would emit stray text or a fresh Placemark in the wrong place, so both must return 0 when m_lineOpen is false. This also covers calls made before the header. WritePointMark checks only that the file is open. Called before WriteHeader it would write a placemark with no Document around it, which the callers should avoid.

GPX has the opposite constraint. The schema puts wpt elements before trk, so GpxWriter has to open the track lazily and refuse waypoints once it has begun. That belongs in GpxWriter, alongside the CLI code that feeds events into both writers, and that code still needs a look. For the tests, I want a KML with one style, one coordinate and one point mark. The Style must come before the first Placemark. WriteCoordinate and WriteBreak must return 0 after the mark. xmllint must accept the file, and ogr2ogr must read back both the POINT, with its name and description, and the LINESTRING Z.